Tests can print a center line's saved content as text, but only by starting from a line. Content read back from the document store, without loading it into a line first, cannot be printed the same way. That makes it hard to compare stored content with what was written.

Today `Saved(const CenterLinesAnnotation&)` does two things in one step. It builds a `tqk::SerializedContentElement` root named "document", lets the line visit it, and then writes that root through `Save` into an `Out` to get text. A test that reads content back from the store, for example with `tqk::DocumentStore::Read`, ends up holding an element, not a line. To print that element it would have to load it into a new line first. Loading goes through `InitializeFromSerializedContent`, which can hide what was actually stored.

I'll split the writing step into its own overload that takes the root element. The line version will build the root and call it, so both paths share one format. The header now needs the `SerializedContentElement` include. One thing to watch: the line version names its root "document". A root read from a file may carry a different name, so whether `Save` prints the root's name still needs a look before comparing texts. A test should check that a line written to the store and read back prints the same text as the line itself.